The WAV header tests include a case for the plain canonical file (mono, 48000 Hz, 16-bit, ten samples), and that case is probably already covered by another test. I want it dropped so each header layout is checked in one place only and the suite stays easy to maintain.

Right now CanonicalHeaderPutsTheSamplesAtByte44 builds a MonoWav16 at 48000 Hz with ten samples and reads it through HeaderOf. It asserts channelCount 1, sampleRate 48000, blockAlign 2, dataOffset 44, dataBytes 20, and that IsSixteenBitPcm holds. The plain 44-byte layout is probably also exercised elsewhere, either in another test in this suite or as the base case of the harder layouts that follow, such as LongerFmtOddChunksAndListBeforeData. Before deleting it I still need to confirm that the coverage really exists.

The check is simple. Some remaining test must still assert that a canonical file puts dataOffset at 44 and reports the right dataBytes. If nothing does, I should move the assertions rather than drop them, because a regression in the simplest header is the one most worth catching. Removing the test needs no other change in this file. HeaderOf, MonoWav16 and IsSixteenBitPcm are probably still used by other tests, so I should not delete those helpers without checking.